Two timing problems with the grid. First, RESET does not take back presses that are still waiting for the bar line. If I press OVER mid-bar and then RESET, the looper fades out, but the waiting OVER still fires at the next line and starts a new loop. RESET should mean starting over, with nothing pending acting after it. Second, with quantising off and no loop length in bars, a loop I play by hand that happens to start on a beat line and last whole beats still locks to the host's position, so a host locate makes it jump. Such a loop should stay free.

Right now `GridTiming::route` holds presses, and the releases that end a held action, until the line whenever `quantising()` is true. A RESET edge passes through without touching `waiting`, so an earlier OVER stays queued and acts at the line after the reset. `autoStopAt` survives the reset too, so a pending bar-length stop could still act on whatever comes next. The fix is to clear `waiting` and set `autoStopAt` to `never` at the start of `route`, before the quantising branch, whenever `events.edge[reset]` is 1. Putting it first means the reset's own press is not queued behind what it cancels. Clearing both belongs there rather than in the engine, because the grid owns them.

The free-loop problem is in `afterStep`. Once a recording ends, it anchors the loop to the host whenever `grid.valid` is true. The grid is valid any time the host sends a usable transport, so a hand-played loop gets anchored even with every setting at its default. I will make anchoring also require `settings.quantise != 0` or `settings.loopBars > 0`. Following the host is then something the user turns on, not an accident of timing. The doc text describing phase keeping needs the same condition.

There is a knock-on effect. Any fuzz fixture that relies on transports driving timing will now see the defaults leave them idle. That fixture probably has to load a state with quantise on beat and one-bar loops so that transport handling is still exercised, and I will check how the saved state's settings node and length header are laid out before doing that.

For tests, I want to extend the act-at-once case. Mid-bar, UNDO should empty the history, REDO should restore it and MUTE should toggle, each within the block it was pressed in. Then a tap on note 61 should leave `gridStatus.waiting` at 2, probably the press and its release. A RESET after it should fade out the play gain and bring `waiting` to 0, and a further bar should pass without a recording starting. A second test records from bar line to bar line with the defaults and asserts a 96000-sample loop. It then moves `songStart` a beat ahead and checks that the phase just advances by one sample rather than jumping.